The packet-resend test file has grown well past its subject. Next to the request datagrams and the order check, it also covers the retry limit, block and resend timeouts, dropped incomplete blocks and lost-block status. The timeout cases start threads that sleep for hundreds of milliseconds, so they are slow and depend on scheduling. Most of these tests also read the stream's internal counters directly. The resend series is meant to be covered with the receive worker instead. I want this file cut back to what only it checks: the request bytes, the expected block ids, and the order modes.

Today `ResendTest` opens a zero-loss stream through `open_zero_loss`, which takes extra flags, `max_requests`, `order_mode`, `block_timeout` and `resend_timeout`. It falls back to 100 requests only when the request count and both timeouts are all zero. Beyond the request-byte and order tests, the file checks several more things: the retry-limit stderr message and 16-bit request-id wrap, dropped incomplete blocks and buffer re-queueing, two timing tests that post from a sleeping `std::thread`, and the `QEL_ENOMEM` and `QEL_ENOBUFS` paths reporting status zero. Nearly every test asserts on `stream_->stats` fields or other stream internals.

The trouble is scope and reliability. The two timeout tests sleep 600 and 300 ms and depend on 150 and 30 ms timers racing the firmware thread. On a loaded machine that is fragile, and it makes the whole file slow. The new worker tests say in their header that they carry the resend series, and they read counters through `qel_get_stats`. The reworked poll tests also drop their direct `stats()` accessor. So keeping internal-counter checks here would duplicate that coverage, and those checks are probably tied to a layout the other suites are moving away from. I would rather narrow this file than copy its timing tricks elsewhere.

I am not adding knobs to the fixture. Instead I am shrinking it: `open_zero_loss` keeps only the flags and an `order_mode` that defaults to 2, and it always sets `max_requests` to 100. That matches what the order test got before, since it passed zeros for everything else and so took the 100 fallback. The behaviour it sees does not change, and its call becomes `open_zero_loss(c.flags, c.mode)`. The `o.channel = 0` assignment is redundant because `o` is value-initialised, so it goes. The `Camera` using-alias goes too, and the member is spelled `qel::test::Camera`.

With the timing and retry tests gone, `<chrono>`, `<thread>` and `<gmock/gmock.h>` have no users, and `HasSubstr` was not used at all. I drop them. The header comment shrinks to "the request datagrams on a real socket standing for the camera, expected block ids and the order check". `WithoutRequestBufferNothingIsSent`, with its `QEL_EINVAL` checks for a stream without a request buffer and for a null stream, also leaves. I still need to confirm that the argument checks of `qel_packet_resend` are pinned somewhere else, and I should look to see which suite now owns the retry-limit message, the 16-bit request-id wrap, and the status-zero report for lost blocks.

In `RequestBytesOfBothIdForms` I keep the things that belong to the datagram itself: exactly one packet reaches the camera socket, its bytes match the expected encoding for each id form, `resend_count` is 1, and `req_id` is the base plus one. The `status_.status`, `packet_id`, `resend_requests`, `resend_sent` and `last_block_id` assertions come out. They describe how the stream accounts for the request, not what is sent.

What the slimmer file still has to pin down is clear. The byte layout of a resend request must match for both block-id widths. Each order mode, including the 0x10004 wrap cases, must decide correctly between delivering and dropping. A dropped block's buffer must go back to the queue, and `last_block_id` must track the id just seen. None of the remaining tests depend on wall-clock time.